The app misbehaves in several small ways. Ctrl+C, a closed terminal or a session ending kills it without stopping the scene's music or storing the user's choices. Dragging the volume slider writes the preference on every step. A resume from suspend wakes the scene even while the displays are still off. Credits never appear when no application handles plain text, because opening the file still "succeeds". Keyboard users get no sensible tab order, and they lose focus after picking a vehicle. All of this should behave properly, and the app should still end if a quit hangs.

Today the window's Quit item is an inline lambda that closes the window. Closing runs windowWillClose, which cancels a vehicle change and stops the scene, and aboutToQuit runs applicationWillTerminate. A signal skips all of that. I want SIGTERM, SIGINT and SIGHUP to take the same path, so I move the lambda into a public quit() and connect it both to the menu item and to a signal pipe. Signal handlers cannot touch Qt, so the pipe hands the signal to the event loop. Because a wedged main loop would never see it, the pipe can also end the process with EXIT_FAILURE some time after the first signal. That limit comes from the Environment: main asks for five seconds, and tests leave quitOnSignals off unless a test turns it on.

For volume, changeVolume currently calls configure with true on every valueChanged, which I take to mean "and store it". Without a scene it calls SoundPreference::save directly, so a drag is a burst of writes. Instead, the scene should hear the new volume at once (configure with false), and a separate saver should decide when to store it. It gets the value and whether the slider is down, and it is told on sliderReleased. The actual write goes through an injectable storeVolume, which by default is SoundPreference::saveVolume on the app's own thread. The risk is ordering. A pending write could land after toggleSound stores the slider value together with the on/off state, or applicationDidBecomeActive could call refreshPreferences and read back the older stored value. So I flush before both, and also in windowWillClose, applicationWillTerminate and the destructor, so that nothing is lost on the way out.

Sleep handling has a real bug. Every source writes displayAsleep_ directly, so whichever source spoke last wins, and logind saying "awake" after a resume unpauses the scene while DPMS still has the displays off. I keep each source's last state next to it in sleepSources_, starting at false. When any source reports, I update its entry and make displayAsleep_ true if any source is asleep. I match the source by its raw pointer, which is captured before the unique_ptr moves into the vector.

For credits, openUrl reports success as soon as the desktop's opener starts, even when nothing can show text. So I ask first whether any application is registered for text/plain, and if none is, I show the file in the app. If the lookup itself is unavailable (no xdg-mime), I have nothing better than the opener's answer, so I assume yes. An empty entry means no handler.

The picker becomes a VehiclePicker with a chosen signal and showChosen in place of the combo box's activated and setCurrentIndex. In switchVehicle I show the new choice immediately and remember whether the picker had focus. Disabling it during the change drops the focus, so finishVehicleChange gives the focus back if the picker is enabled again. A fixed tab chain runs from the scene's focus target through the row and the sound bar, with the scene focused at start so that Escape skips the opening. The header, the test harness (opensPlainText, storeVolume, quitOnSignals) and the HalloweenResources include path need matching edits.

Tests should check these things. Credits open in the app when the desktop has no text handler, even if openUrl would succeed. A drag stores the volume once, on release, with the value at release. Toggling sound right after a slider change leaves the toggled state and the right volume stored. With two sources, logind awake while DPMS is asleep keeps the scene paused. A delivered signal closes the window and reaches terminate. The picker gets focus back after a keyboard-driven vehicle change.